A designed table row keeps its inputs as loose fields: length, load, grade index, and a row count stored as an int. Every consumer then has to rebuild the engine's input record by itself. The sheet-program path looks up the grade's list text and compares rows against 2, and other writers do the same on their own. The row should carry the same input record the engine and the JSON design line already use, with the grade text filled in once it is designed, plus a plain two-rows flag. Then the sheet, CSV and XLSX outputs all describe a row the same way, without each redoing that conversion.

Right now DesignRow fills lengthCm, loadKn, gradeIndex and rows on the RowDesign. It then calls CalculateDesign with the load, the length, the grade index and the comparison rows == 2. The sheet-line writer builds a TRigelInput from those fields itself, including a kGradeItems lookup for GradeText. So the grade text comes from a lookup in the writer, not from the row. I want RowDesign to hold a TRigelInput named input, initialised to {0, 0, -1, {}}, and a bool twoRows. DesignRow then fills input.LengthCm and input.LoadKn through ReadQuantity, and sets input.GradeIndex from the defaults or from the grade cell. The defaults' row count becomes twoRows = defaults.rows == 2, and a valid rows cell of 1 or 2 sets twoRows the same way.

GradeText must only be set once the row is known to be good. GradeItemIndex can return a negative value, and that case only adds a problem. So I assign GradeText just before CalculateDesign, after the early return on problems. At that point GradeIndex should be a valid list index. I keep CalculateDesign's argument list as it is and pass the fields from input, rather than changing the engine call. Rows that fail before the design step keep GradeText empty. That matches the header comment: "once designed, GradeText is the grade's list item".

Several other places read the old fields and have to follow. The CSV cell text, the XLSX writer's InputNumber and its numeric-input check, and the sheet-line builder all move to input and twoRows. Where a number is needed, they print or emit twoRows ? 2 : 1. The sheet-line builder then simply passes row.input along. The dialect test should check the input fields and twoRows, and also that GradeText equals the list item for the expected grade.